xmrender parses --rate, --start and --loops itself and keeps its own limit on loops. xmlive accepts the same options, and its Options struct keeps its own rate, start order and end rule plus a second copy of that limit. The ranges and error messages can therefore drift apart between the two tools. Both tools should read these options through one shared path. The same values should be accepted, and the same usage messages reported, for --rate, --start and --loops in both tools.

Today xmrender's main checks --rate against SND_MIN_RATE to SND_MAX_RATE, --start against 0 to 255, and --loops against 1 to MAX_LOOPS. Each check calls usage_error with its own message. xmlive keeps a separate MAX_LOOPS and separate rate, start_order and rule fields. I'll put two readers in the shared render code next to blocks_for_seconds and move MAX_LOOPS there as 1000. read_rate_option fills RenderSettings::rate. read_start_options fills start_order and end_rule.plays. Each returns the usage message, or an empty string when the values are good. Returning a string rather than calling usage_error keeps the tool name and exit handling in each tool's main. It also leaves these helpers free of process concerns.

The work is split in two because xmrender reads --format between --rate and --start, and that order decides which error shows first. xmrender then copies render.rate into output.rate after the rate read. xmlive's Options gets a RenderSettings member in place of its three fields, and every use of options_.rate, start_order and rule changes to go through render. The header forward-declares CommandLine so it does not need the cli header. The render source includes tools/cli/cli.h. Tests should pin down the exact messages and bounds for each option: 8000 and 96000 for rate, 0 and 255 for start, 1 and 1000 for loops. They should also check that a bad --format still wins over a bad --start in xmrender. xmlive's own option reading still needs a look so it calls these helpers.